The shared update-test header should only offer scratch folders and the reference update server. Today it also carries a helper that caps this process's file size, and two tests rely on it. Only the saving test truly needs such a cap, to make a write fail even as root. Move the cap there and drop it from the header.

Right now `updatetest::WithFileSizeLimit` ignores SIGXFSZ so an oversized write gets EFBIG instead of a signal. It saves the RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping the hard limit, runs `work`, then restores both. Its comment requires that `work` must not throw, because the restore would be skipped otherwise. That process-wide trick does not fit a header whose stated job is scratch folders and the server child. The Checks test that uses it only needs dns.dat to be unwritable, so I point its `DataDir` at a folder under the temp dir that does not exist. That leaves `AFailedWriteLeavesTheOldFileWhole` as the only user, so I inline the sequence there and drop the csignal and sys/resource.h includes from the header.

The order stays the same: ignore the signal, read the current limit, set the soft limit to 4, run the save, then restore the limit and the handler. `EXPECT_THROW` catches whatever `SaveDnsData` throws, so the restore is still reached. "#new\r\n" is longer than 4 bytes, so the side file cannot be written whole. The test should still pin down that EFCreateError is raised, that dns.dat keeps its old contents, and that only one entry is left in the folder.